The fan box in the widget shows a speed and a ring gauge, but a screen reader gets nothing useful from it. It should speak the fan's reading, for example name and speed. The ring should be exposed with a fitting description, like the fan tile in the setup panel already is.

FanBoxView builds its gauge, sends it to the back and lets mouse events pass through it. In layoutBox it works out the percentage of maximum speed, shows that on the gauge and sets the value label. Nothing is given to assistive technology. BoxView and WidgetBoxView now have a virtual accessibleReading and accessibleChildren, and BoxFanView fills in BoxView's with SpokenReading::fanSpeed, a 0–100 reading range on its Gauge, and describeFanRing on every layout pass. The cleanest approach is to do the same here, so both fan views say the same words and the spoken text has a single source.

In the constructor I give the gauge a 0–100 accessible range, matching the percentage it draws. I override accessibleReading to pass the name, current and maximum speed and m_showsPercentage to fanSpeed. I return the gauge as the only accessible child, since the base default is an empty list and the ring is the one child the reader should see. describeFanRing goes in layoutBox so the ring's description follows every new speed. A zero maximum speed is an edge case, and I probably need to check how fanSpeed and percentOfMaximum handle it. A test should check that the spoken reading tracks both the percentage and RPM display modes, and that the ring's description updates after a layout pass.